After a database backup, the dated backup folder keeps the raw, uncompressed database file next to its compressed archive. That roughly doubles disk use, and it gets worse now that one run can back up several databases. Once the archive is verified, only the archive should stay.

Today a run leaves three files in MorvaneBackup/20050330: Muhasebe, Muhasebe.z and icerik.txt. The test counts complete backup sets on the raw Muhasebe file, so it never checks that the archive can be restored. With runBackup now taking a list of databases (`--database`, `--all-databases`), every database in a run would leave such a raw file behind. I want the raw file deleted right after its own archive is verified, not in one sweep at the end, so a failure partway through loses nothing already verified. If verification fails, the raw file should probably stay so nothing is lost; I still need to confirm that path.

The test should expect only Muhasebe.z and icerik.txt. It should then gunzip the archive into a scratch file under home and check that completeBackupSets on the unpacked file returns 1. That proves the archive alone is a full backup. The companion test checks that Muhasebe.bak is absent, so the raw file's name on disk probably needs checking so both tests agree.